When a packed program is Authenticode-signed after packing, the signature's certificate table is appended after the attached package. At runtime the package is taken to run to the end of the file, so the signature bytes get read as part of the archive. A signed packed program should still find exactly its package, and a signed program with no package should report that it has none.

Today `RunningProgramImage::ImageEnd` reads the loader-mapped headers of its own module. It takes `GetModuleHandleW(nullptr)` as the base and `PeSizeOfHeaders` as the readable size, falling back to 4096, and calls `PeImageEnd`. Nothing asks the headers for the certificate table, so the exe-size logic can only use the full file size. I want the program image to also report where the certificate table starts, read from the same headers via `PeCertificateTable`, and return nullopt when the program is unsigned. That lets `GetExeFileSize` treat the table offset as the package end. The signing tool may add up to 7 zero bytes of alignment before the table, so that caller still has to work out the padding from the archive's end record.

Both methods need the same base and size. Rather than copy the lookup, I'll put it in a small anonymous-namespace struct with default member initializers, keeping the 4096 fallback. `ImageEnd` keeps its throw when the headers can't be read. The interface and the fake image in the tests both gain the new method. Tests should check that a package followed by a table comes back whole, that a table starting at the image end means there is no package, and that padding detection covers 0 to 7 bytes.